The registry guard treats first-level class keys too coarsely. A program's own file types and ProgIDs (".hnt", "Hooli.Notes.Document" and the like) should be removable. Every class key that Wine itself creates in a new prefix ("*", "folder", "txtfile", ".lnk", "CLSID", "TypeLib" and hundreds more) must be kept. That has to hold in every classes view and in any letter case, folded the way Wine folds it. Registry values need the same care: never delete a value that sits straight under a root or a classes key, or the default value of a shared key. Otherwise an uninstall can break the prefix.

The guard already sorts registry keys into shared and program-owned keys, and the parameterised table of key cases pins that down. The table has shared keys such as HKEY_CLASSES_ROOT\CLSID and program keys such as HKEY_CLASSES_ROOT\AcmeTool.Document\shell. It probably knows only a short list of shared class keys, though. What it needs is the full set that Wine creates at the first level below a classes key. Leftover searches now find a program's class keys and its shortcuts in group folders, so the guard is the last line that decides whether a first-level class key goes. It has to tell ".hnt" from ".lnk", and "Hooli.Notes.Document" from "txtfile".

A rule based on shape (an extension versus a ProgID) would not work, because Wine owns both shapes. So the implementation will hold a fixed set of Wine's class key names, compared through a Unicode case fold like Wine's. The Kelvin sign in ".lnK" has to fold to k and be refused. The check must apply below every classes key: HKEY_CLASSES_ROOT and its hkcr spelling, HKCR\Wow6432Node, HKLM\Software\Classes and its Wow6432Node, HKLM\Software\Wow6432Node\Classes, HKCU\Software\Classes with its Wow6432Node, and HKEY_USERS\<sid>\Software\Classes. A Wow6432Node directly below a classes key is itself shared. I also swap the old shared example ".txt" for ".lnk", which the new class cases use throughout.

A hand-kept set can fall behind the Wine that makes the prefixes. So one test runs the installed wine64 with wineboot -i in a throwaway HOME and WINEPREFIX, and skips when Wine is missing. It stops the wineserver, copies system.reg and user.reg into a temporary machine, and lists the subkeys of the three real classes keys. Each name, spelled under HKCR, under HKLM\Software\Wow6432Node\Classes or under HKCU\Software\Classes, must be refused. The count must exceed 300 so that an empty listing cannot pass, and a program ProgID must still be allowed afterwards.

Values get their own rule in MayDeleteRegistryValue. A value path is judged like the key that its whole path, read as a key, would name. The empty path, a bare name, a value directly under a root, and a value directly under any classes key or its Wow6432Node are refused. So are the default value of a shared key (a trailing separator, as in "HKEY_CURRENT_USER\Software\Microsoft\" or "HKEY_CLASSES_ROOT\.lnk\") and a path with an unknown root. The value under AcmeCorp\ToClasses is refused too, probably because the fixture makes ToClasses a link that resolves into the classes. The resolved key has to be checked, not the spelling. A Run entry, a value in a program's key, the default of ".hnt", a value of a ProgID, and the default of a CLSID entry stay deletable.

Several edge cases need a look. A trailing separator means the default value, not an empty name. A Wow6432Node under a classes key must be refused itself, and the lookup must also work one level below it. Case folding must be Unicode-aware and not ASCII-only.

Beyond the guard, the code that uses it has to fit. This includes the uninstall worker's shortcut search, which now allows names inside group folders, and the leftover search, which now passes over values that are not text instead of throwing. Both have their own tests in the other suites. The guard tests here pin down the class set, the views, the case folding, the value rule, and agreement with a freshly made Wine prefix.